A MaxiCode symbol computed for a printer at one dot per unit still carries its hexagonal modules and bullseye finder only as fractional shapes. When these are rasterised, each module comes out a slightly different size and outline, and the finder rings look uneven. We want these shapes fitted to whole device dots, so that every hexagon and every ring lands on the printer's grid the same way. This should hold whether the symbol is painted on a page canvas or into a bitmap picture.

Today `TSymbolGeometry` describes a symbol with fractional rectangles, `hexagons`, `rings`, texts and, for matrix symbols, `modules` as rows. The placement maps module units to device pixels through `X()` and friends, which round each coordinate on its own. For MaxiCode at one dot per unit this gives hexagons whose widths and heights differ by a dot from module to module, and the concentric finder ellipses drift. The fix is to let the geometry carry shapes that are already resolved to integer dots. `TDotHexagon` holds the box (left, top, width, height), with the corners implied: the middle of the top and bottom edges and a quarter of the height in from them on the sides. It also holds an `ellipse` flag for modules too small to show corners. `TDotRings` holds one centre, a pen width and each ellipse's radii, outermost first, each filled with the paper so that the inner one cuts the light ring.

I add these beside the existing fields rather than replacing `hexagons` and `rings`. Other symbols and other resolutions keep the fractional path, and the new fields are only meaningful at one dot a unit. `TSymbolPlacement` also needs to say whether the target is a picture's pixels. On a picture, hexagons are outlined and flood-filled, as pictures have always drawn them, while a page draws shapes. The painters then call a shared dot-shape painter. The canvas painter calls it before the extras. The raster painter stamps directly into 4-bit rows and otherwise sets `onPicture` on a copy of the placement.

Both new structs default their equality so geometry comparisons in tests keep working. Tests should pin down several things. Empty `dotHexagons` and empty `dotRings.radii` must paint nothing extra. The hexagon corners must land on exact dots. A tiny module must fall back to an ellipse. The rings must alternate dark and light at the given pen width.